When the app is killed mid-recording, segments that FFmpeg finished after the last indexing pass are on disk and listed in the playlist, but never reach the project's database. Reopening the project marks the recording interrupted yet shows a timeline that stops short of what was actually captured. Those segments should be picked up when the project is reopened. They should belong to the session the crash left running and sit back to back after the existing rows, in playlist order. Nothing should be announced as a live recording event, because nothing is recording.

Today `index_completed_segments` reads the playlist and lists the known rows. It skips entries already in the database, probes each new segment's duration and inserts it at the end of the timeline cursor. For every row it inserts, it emits `kSegmentCompleted` and republishes the "recording" status. That is correct while recording. On reopen after a crash, though, nobody runs a pass. `recover_interrupted_recording` only closes the sessions and the project and reports true or false, so the playlist's tail is lost to the timeline. I want the same indexing logic to run once on reopen, but without the events, because publishing "recording" status for a project that is interrupted would be wrong.

I'd rather not copy the loop, because the rules on duplicates, cursor and duration should stay identical. A bool flag for "quiet" would also work, but a callback run after each row is written keeps the event code with the live caller. So I'll move the body into an internal `index_playlist_entries` that takes an optional `std::function<Status(const Segment&)>`. It returns the rows it inserted, and an error from the callback ends the pass as before. `index_completed_segments` wraps it with a lambda that emits and publishes, converting the emit failure into `AppError::other` exactly as now. The new `index_segments_left_by_crash` passes an empty function and hands back the inserted rows. An absent playlist still yields success with nothing inserted. Rows written before a failure stay, which matches the header's promise.

The reopen path needs to know which session to index into. I'll add `recover_interrupted_recording_sessions`, which returns the id of the most recently started session it closed. It reads that id inside the same immediate transaction, ordered by `started_at_utc` then `rowid` descending, so the id it names is one of the sessions actually closed. `recover_interrupted_recording` becomes a thin wrapper over it. The open-project code, which lives elsewhere, still has to call the new recovery function and run the crash pass when an id comes back. It should probably do this before it loads the segments it returns. The header needs `<vector>` and the records header for `Segment`.

The kill test should stop expecting only the already-indexed count. After reopening, every playlist entry should appear as a segment with a `recording/`-prefixed path, in playlist order, all tagged with the single interrupted session's id. Each segment's timeline start should equal the previous one's start plus duration, beginning at zero.